The zip document helper still leans on the archive module's private support header for three things: the temporary directory, fresh UUID strings, and logging failures. The platform layer already provides all three for the rest of the app, so this helper's failure messages end up apart from the common log, and the archive code keeps its own copies of shared facilities. I want the helper to use the platform's temporary folder, UUID and logging facilities. Zipping and unzipping documents, the rename-swap order, the cleanup on failure and the wording of the failure messages should all stay as they are.

Today the helper includes "QVCore/Archive/ArchiveSupport.h" and uses sszip::temporaryDirectory() and sszip::newUUIDString() to build scratch paths. Every failure goes through SSZIP_LOG_FAILURE with a message that echoes the Objective-C call it mirrors. unzipFileAtPath logs when SSZipArchive::unzipFileAtPath fails. zipDocumentAtURL zips into a UUID-named file in the temporary directory and moves it next to the document under a hidden tag name built from the document's filename and another UUID. It then renames the document to tag.folder and the archive into the document's place, and removes the backup. unzipDocumentAtURL unzips into a UUID-named temporary folder. The file also includes <cstdio>, which probably only served the old logging path.

The need is consolidation. The archive module kept its own small support layer, but the platform already offers qv::places::temporaryDirectory(), qv::stringWithUUID() and the logging in QVPlatform/Log.h. Routing failures through the platform log puts them where the app's other errors go. I'm moving the unzip code in the sibling source file to QVLogError in the same pass, so the archive module reports consistently. I'll include "QVPlatform/Additions.h", "QVPlatform/Log.h" and "QVPlatform/Places.h" in place of the archive support header. <cstdio> can probably go too, once I confirm nothing else in this file needs it.

I'm swapping the calls one for one rather than rewriting the helper's logic. The move-then-rename sequence already ensures the document is never gone without the archive in its place, and I don't want to touch that. The message strings stay exactly as they are, with only the macro name changing. Logs should read the same, and anyone searching for "moveItemAtURL" keeps finding them. I need to check that QV_LOG_FAILURE accepts a single std::string expression the way SSZIP_LOG_FAILURE did. QVLogError elsewhere takes a printf-style format, so if the failure macro also expects one, concatenating a path that contains '%' would misbehave. That needs a look before I rely on it.

Edge cases are mostly about equivalence. The platform temporary directory must be on a usable volume just as the old one was. If it sits on a different filesystem from the document, moveItem has to cope with a cross-device move, which it appears to handle separately from fs::rename. UUID strings must still be valid filename components, since one ends up in a hidden sibling name next to the document. Separately, the unzip change in the other file makes an archive with only an end record succeed and unzip nothing. unzipDocumentAtURL will then probably yield an empty folder for such a document rather than failing, and whatever it does with that result after a successful unzip is worth checking.

Beyond this file, other users of the archive support header need the same move. Whether the header can be deleted depends on what else still includes it. The isEmptyArchive helper and the shared end-record search go into the archive internals for the empty-archive case. The continuation lines of the log calls keep their old indentation, which a formatter pass may want to realign.

Tests should pin down a few things. A zip-then-unzip round trip of a document folder should leave the same contents. A failed unzip should return false and leave no temporary folder behind. A failed zip should leave the original document untouched and no staged or backup siblings in its parent. Where the test harness can capture the platform log, a failure should produce the message text with the same wording as before.